The quit test covers a "product" stage: it opens the shop's product page over the show, with the video in the floating window. That stage should become "catalog": the catalog's sheet is up over the still-playing show, and no product page is opened. The test should then check that quitting is clean at that point, on both the offscreen and xcb platforms.

Today the test walks seven stage names through the quit probe, one of them "product". It launches kRunsPerStage runs per platform at once and waits up to kRunTimeoutMs for each. In the probe, the "product" stage taps the cart button, waits for a ProductCell, then taps its picView and waits for the Shop delegate's page to load and show. I am reworking that stage into "catalog". The probe stops once the ProductCell is on screen, and its delegate returns nullptr from productViewController. So the test's stage list has to say "catalog" instead of "product", or the probe would get a stage it no longer knows.

I am also renaming the local struct Run to ProbeRun, along with the vector and loop that use it. The reason is probably to avoid a clash or confusion with another name in the test, though that still needs a look. Renaming is simpler than tucking it into another namespace. The test should still pin down that every stage, "catalog" included, finishes within the timeout on both platforms and passes its exit checks. The catalog sheet stays over the stream for half a second of walked time before the quit.